The plug-in scan worker scans every format in one process and writes the known-plug-in list itself. A crashing, hanging or exiting plug-in, or one that crashes while being unloaded, can spoil or stall the whole scan. The supervisor must always be able to tell which plug-in failed and keep every result found before it.

Today RunPluginScanWorker takes the known-plug-in file, a crashed-plugin file and a list of folders. It scans every format JUCE hosts, loads candidates one at a time, skips those recorded as crashed, and writes the list after each, next to the target and renamed over it. The worker therefore owns both the decisions and the results. When a plug-in takes the process down, what survives is whatever happened to be written last, plus a crash record. A hang gives no signal at all. A crash during library unload can still spoil a scan that had otherwise finished.

I am moving ownership of the scan to the supervisor. The worker gets a job file, whose first line holds the LV2 folders and whose other lines each hold a format, bundle and plugin. It also gets a report file descriptor. It sends one unbuffered line per step, following scan_protocol.h, so the last line the supervisor read names the culprit. Each LV2 plug-in is instantiated once and then released. When the worker finishes, it ends the process without unloading anything. It returns only when the job is bad. If a write to the descriptor fails, the supervisor is gone and the worker exits. Every caller of the old signature, and the crashed-plugin record, probably needs to be reworked. Tests should cover these cases: a malformed job returns, a crash mid-item leaves that item as the last report, and field encoding round-trips.